Two gaps in how the program ends and how its cooperative threads meet Qt. First, only the session's SIGTERM quits cleanly. Ctrl+C in the terminal (SIGINT) and the terminal closing (SIGHUP) should quit the same way the Quit command does: every window closes and the event loop returns success. Second, a runtime thread that sends a Qt event whose handler then yields can switch away with Qt's frames still on its stack. That yield should fail right there instead, be reported as unhandled, and let the thread carry on. A later kill must not unwind through Qt.

The application tests already check that a SIGTERM raised while a window is shown makes the loop close every window and return 0. If it comes before the loop runs, the loop quits as soon as it starts. SIGINT and SIGHUP are requests to end just like SIGTERM. I want all three to behave the same, and one test body covers that. I'll make the test a value-parameterised suite over a small struct holding a name and a signal number. I'll instantiate it with TERM, INT and HUP, and name each case after its signal so a failure says which one broke. The application's handler setup probably needs to install the same handling for the two new signals. I'll check where SIGTERM is hooked now.

The harder problem is threads and Qt. A runtime thread runs on its own stack. When it calls QCoreApplication::sendEvent, Qt's dispatch frames sit on that stack beneath the handler. If the handler calls yieldToNextThread, the scheduler switches away and leaves those frames suspended. Other threads can then re-enter Qt while Qt thinks it is still mid-dispatch. Worse, killing a parked thread unwinds its stack, and that unwind would run through Qt's frames. Qt is not built for that.

Making yields quietly do nothing beneath a dispatch would hide the mistake. I'd rather an explicit yield there raise a RuntimeException. Qt's dispatch then catches it, and it reaches the unhandled-exception report the way other escaped exceptions do. sendEvent returns false and the thread continues where it was. No other thread gets a turn in between. The main context is different: the threads run on their own stacks, so its yields beneath a dispatch can still proceed. The thread-level tests elsewhere cover those rules, including Sleep and a yield point with its slice spent.

In this file I want one end-to-end test through the real application. I'll use a ManualClock and a Scheduler. One thread logs 'o' and yields in a loop. The sender logs '[', sends a User event to an object whose event() yields, logs ']', then sleeps for 1000. Over two passes the log must read exactly "o[]o". That proves nothing ran between '[' and ']', and that the other thread's next turn came only after the sender parked. sendEvent must return false, and there must be exactly one report, with className "RuntimeException".

The edge case that matters is what happens afterwards. The sender has to be Sleeping, so the failed yield did not end it. Killing it must then bring it to NotRunning without trouble. By then its stack holds no Qt frames, because the dispatch returned before it parked. I'll kill the looping thread too so the fixture tears down cleanly. The object in the event handler lives on the sender's stack. It is destroyed only as the kill unwinds the stack, but no Qt frames are left on the stack to unwind.